The trailing comments on the note-curve declarations in this header are padded with extra spaces, so they don't match the formatter's output. The rest of the tree is being brought into line too. A formatter pass should leave this file untouched, so that reviews aren't cluttered by whitespace-only noise.

In this header, the comments on noteCurveGet, noteCurveGetTable and noteCurveInit are aligned to a wider column than the formatter produces. Running the formatter reflows them, and that spurious whitespace ends up in unrelated changes. Neighbouring files show the same pattern: hand-padded trailing comments, wrapped signatures that fit on one line, and four-space indentation in the edit-block header. All of them are being normalised to one style, with two-space indents, single-line declarations up to the formatter's longer column limit, and trailing comments aligned as the formatter aligns them.

Here I only shift the three comments left so that they line up the way the formatter wants. I leave the declarations, names and comment text as they are. I considered reworking the comments or the signatures, but that would go beyond a pure formatting change. There is nothing behavioural to test, so the existing note-curve tests should pass unchanged. The real check is that a formatter run afterwards reports no further differences in this file.